The program cannot be given a tracker configuration: start-up always uses the built-in tracker defaults, so anyone who needs a different valid region, polarity or thresholds has no way to set them. I want a `--tracker-config` option that names a .yaml file, read from the path exactly as given (relative to the working directory, with no "~" expansion). It should be listed in `--help` and reflected in the settings the program reports. Any problem with the file, whether it is unreadable, not UTF-8, malformed YAML or missing a field, should stop start-up with a clear report.

Right now `cli_args_from` fills `args.tracker_cfg` with a default-constructed `shared_types::ImPtDetectCfg` whatever the command line says. Nothing in `CommandLine` carries tracker input, and the option definitions in `define` have no entry for it. The settings line therefore always shows the defaults, with polarity `DetectAbsDiff` and valid region `Everything`.

The tracker component, tessory, already knows how to describe and load its configuration. It offers `tracker_config_arg()`, which returns option definitions carrying a long name, a parser name and help text, and `get_tracker_config`, which works from the parsed options. I would rather not hard-code `--tracker-config` in our parser. Instead, `define` loops over those definitions and registers each one, so the option name and help text stay owned by the component. Each value needs a stable address, because CLI11 writes into the bound string when it parses. A vector could reallocate as entries are added, so I use a `std::list` of `ComponentOption` inside `Options`. For the same reason `define` now fills an `Options` passed in by reference instead of returning one by value. After parsing, only options with a nonzero `count()` go into `CommandLine::tracker_options`, keyed by parser name. An absent option therefore means "use the defaults", not an empty path.

The order of checks matters for which error a user sees first. `get_tracker_config` runs after `check_socket_addr` and before `sched_params_from`. A missing secret or a bad `--http-server-addr` is therefore reported ahead of a missing config file, and a lone `--sched-policy` without its priority is reported after it. Because the options are registered right after `--camera-name`, the help text places the new entry between camera-name and sched-policy. The help test's expected text has to include the two lines it produces.

Most of the edge cases concern how the file is read. The path is used as given. A relative path resolves against the working directory. An absolute path works. A leading "~" stays literal, so `~/cfg.yaml` is not found even when a file with that name exists in the home directory. Operating-system failures all end start-up: a missing file, a directory, and a file without read permission. So does content that is not valid UTF-8, which surfaces as "Invalid or incomplete multibyte or wide character". For these the report's first line is the error text, followed by a "Caused by:" line repeating it. YAML problems come back as `ParseYAMLError(...)`, with the parser's message and a line and column. That covers a misspelt key, which leads to a missing required field, and broken flow syntax.

The test should do several things. It checks that a good file passes, both relative and absolute. It checks that the loaded values appear in the settings line as JSON, with polarity `DetectDark` and a Circle valid region. It checks that the defaults still appear when the option is absent. It asserts each failure report's first lines exactly, and it pins the option's position among the checks. The permission case must be skipped when running as root, because root can read a file whatever its mode. `chmod` and `geteuid` need the headers for those calls.

One thing still needs a look: whether tessory's error reports really produce exactly these "Caused by:" chains for I/O errors, and the parser's messages, including the line and column numbers. If they differ, I need to know before fixing the expected strings.